Each list benchmark carries its own copy of the same scaffolding: an SQLite return-code check, creating a temporary folder with mkdtemp and removing it with remove_all at the end, and printing the "ours / SQLite" ratio against the goal. The copies are starting to drift, and a third benchmark for the text export and import is about to need the same pieces. The Excel import benchmark and the copy benchmark should share one set of helpers, so that every benchmark creates, cleans up and reports the same way. Their timings and printed ratios must stay as they are.

Today the Excel benchmark's main creates "bench_excelXXXXXX" under the temp directory with mkdtemp. If that fails it returns 1 straight after benchmark::Initialize, outside the try block and without calling benchmark::Shutdown. It builds the workbook, model and list paths by adding "/" to the folder, and after Shutdown it removes the folder with fs::remove_all. It also defines its own Controlla to turn an SQLite return code into an exception, and it prints "import / sqlite inserts" only when both timings are positive. The copy benchmark has the same code almost line for line.

I want a shared bench header in the sorvi::bench namespace. Both benchmarks will include it with a using directive. It should hold the return-code check, a folder object that creates the temporary directory with a given prefix and deletes it when it goes out of scope, and a function that prints a named ratio with a suffix. I create the folder inside the try block. That way a failed creation throws, is reported through the existing "bench_excel:" message on stderr, and still reaches Shutdown. Scope-based cleanup also replaces the manual remove_all. I prefer this to a helper that only returns a path, because cleanup then runs on every exit from the try block, including the exception path. The folder is removed before Shutdown rather than after it. That does not matter because nothing reads the files by then.

The path joins drop the "/" separator, so the folder's call operator probably returns a path with a trailing separator. I need to check that in the helper. The local Controlla goes away, so any remaining callers in this file must resolve to the shared one with the same behaviour: throw unless the code is SQLITE_OK or SQLITE_DONE. The ratio helper has to keep the old guard that prints nothing unless both times are positive, and I should check how it combines the label, the value and the suffix. The new text-exchange benchmark will use the same header.

To verify, I run both benchmarks. Each should leave no temporary folder behind, including when generation throws. Each should print its ratio line only when both timings were recorded, with the same label as before.